The output editor's single analyser toggle is captioned "RTA Enable". That caption does not say whether a click starts or stops the analyser, and it mixes up two things: showing the analyser view and running the RTA. The wanted outcome is "Start RTA" and "Stop RTA" captions, so users can tell what a click will do.

The analyser panel's header comment and the comment on ClickRtaEnable still name the control "RTA Enable". That caption is going away. The text table is getting separate start and stop captions, and the measure button is being renamed "Analyser View" with a tool tip saying it shows and starts the analyser. ClickRtaEnable behaves the same as before: off opens the settings window, through settingsShown when that is set and otherwise modally, and on stops. So in this header I only need the comments to name "Start RTA" / "Stop RTA". I am not renaming the method. Callers and tests use it, and "enable" still describes its toggle well enough.

Elsewhere, every use of kRtaEnableCaption has to move to the start or stop caption, picked from whether the RTA is running. A test should probably check that the panel's button reads "Start RTA" while it is stopped and "Stop RTA" while it runs, and that the caption flips back after stopping.